In the card-only edition, every report is read using the print width chosen in the main window. When a card was printed on the other paper, nothing tells the user, so the reports can come out misread without any explanation. When a card printed on a different paper is loaded, the user should get one message that names both papers and says where the width is chosen. Loading the card again or running a search should not repeat the message. A card printed on the chosen paper should get no message, and neither should the serial-link edition, which measures the width itself.

Today the card-only edition sets Label_szerokosc so it is not shown and keeps IloscZnakowWWierszu at the user's choice, while the serial-link edition measures the width from the card. A card printed at 57 characters therefore gets read at 42 with no warning. I want one check, placed in reader/print_width.h, that looks through the card's report files for the first measured width that differs from the chosen one. Files without a width line, or files that are missing, should not count. The message should name both papers, for example "3 cale (57 znaków w wierszu)" against "2 cale (42 znaki w wierszu)". The search window, the periodic window, the browse window and the multi-card wizard can all call this check as the card loads. It must not run when a report is built or a search is made. In the wizard it should run once per run, at the last card's step, while StanKreatora is still 0. In the periodic window it has to come before the card's ranges are filled.

For this search window, the test should load a card-only card printed at 57 while 42 is chosen. It should expect exactly the one message, and the message should still appear only once after a symbol search. It should then switch the chosen width to 57, press BitBtn7 to reload, and check that no new message appears.